The area table carries a global "current area" pointer. Address decoding, echo tossing and text handling all read it, so each caller has to set it first and clear it afterwards. This is fragile, and tests and fuzzers must fake it. The aim is to pass the message's area explicitly and remove this hidden state.

At present g_area_table.CurrentArea is set as a side effect. AddAreaLine and FindArea set it, and the export loop assigns it before TossEcho and nulls it at the end. DecodeAddresses and the text exercisers then read it to fill in zones and downlinks. Because it is ambient state, several fuzzers and tests assign it by hand before calling DecodeAddresses. A stale value can silently pick the wrong area's zone. I am dropping the field and threading the area through instead. DecodeAddresses takes a const AreaRecord* or nullptr, TossEcho takes the area, and AddAreaLine returns the record it added.

In this driver test, ResetRunStateResetsEveryGlobal sets the field before the reset and checks that it ends up null. With the field gone, both of those lines must go. The rest of the reset checks stay as they are. Other tests need a new way to confirm the right area was used. The echo round-trip test should assert that the origin zone comes from the found area's downlinks (zone 3 for ECHO, not 4).